Long IF conditions built from many OR or AND terms are rejected as "condition nested too deeply" under the same limit as parenthesis nesting, and the error can point at the wrong line. Genuine chains should be accepted. While in the lexer, tidy it up.

Today the condition parser uses one limit, deepestExpression, for two different things. It counts parentheses and NOT nesting, and it also caps the height of the tree that a flat chain of AND, OR and relations builds. A long but shallow condition therefore trips the same error as a deep one. The fix lives in the condition parser: it gets separate limits for nesting and for tree height, and it reports the line where the condition starts rather than wherever the cursor has got to.

In this lexer file the behaviour stays the same. I only do the cleanup I noticed while reading it. The `<optional>` include looks unused, but I still need to confirm nothing here relies on it, and the build will tell me. isBlank treats 0x1A as whitespace with no explanation, which looks odd, so I note that it is the end-of-file mark old editors leave behind. The table test should add a chain of 1000 extra "OR option1" terms that is still rejected with "condition nested too deeply" on the IF's line.